Product and category names sent from the ERP to the shop lose their "#" characters, which come through as blanks. A name like "LLAVE … #1#" should reach the shop exactly as typed. Any friendly URL should still be built from the name as read, so an address search engines already know stays the same.

The acceptance catalogue test currently expects the ERP article "LLAVE 1\2 ps_ TOP 3 [x] #1#" to arrive in the shop as "LLAVE 1\2 ps_ TOP 3 [x]  1 ". That is because the text cleaning treats "#" as a character the shop refuses in names and turns it into a blank. The cleaning should now still strip < and > from a name, as what could run in a visitor's browser, but not "#". So "#" has to stay, and the expected name becomes the ERP text unchanged. The comment should say "a name keeps its '#'" rather than describing the blanks.

The other changes go with this. TextoParaTienda now also receives the shop's iframe setting. Families and articles build link_rewrite from the name as read, not from the cleaned name, so a URL does not change with what cleaning removes. In this test the code, NULL manufacturer, family fallback and tags stay as they are. Only the name expectation moves. It pins that "#" survives and that nothing in the name is read as SQL.